The end-to-end tests repeat the same receiver start-up code in several places. UpdateRefused keeps its own copy of starting a CBoxsim and asserting that it started, and the PasswordChange tests each do the same inline. The tests that talk to one emulated receiver should share one way of starting it, so the boilerplate lives in one place and the tests stay consistent.

Right now the UpdateRefused fixture has its own StartReceiver. It builds a CBoxsim from a ReceiverSetup, calls Start, and fails with the error text if Start returns false. It also owns the unique_ptr receiver. The PasswordChange tests are plain TEST cases that build a CBoxsim on the stack and repeat those three lines. I plan to move StartReceiver and the receiver member into a common ReceiverTest base in the shared e2e header. That header then needs gtest included. UpdateRefused derives from the base and keeps only Uploaded() and its TempDir. PasswordChange becomes an alias of the base so it can use TEST_F.

One edge case: ASSERT_TRUE inside a helper only returns from StartReceiver, not from the calling test body. I will probably check the other callers for that. The behaviour is the same as UpdateRefused has today. For PasswordChange, each use of receiver becomes receiver->. The receiver is now destroyed at fixture teardown rather than at the end of the test body, which should make no difference to these tests. The existing tests themselves should show that the shared setup behaves exactly as before.